A track's event lists are costly today. The first call to `events()` or `channelEvents()` builds a full copy of every event and caches it alongside the chunk's shared parse. A separate copy is kept for each time format and division the chunk is ever read at, and those copies are never freed. Callers also get back only a reference into that cache. I want these lists to cost almost nothing beyond the parse itself. They should still be indexable and iterable in file order, and they should stay valid after the track object is gone. Name, length and tempo lookups should not walk every event.

Right now `MIDIFileTrack::events()` takes the parse's mutex, parses the chunk and then asks `viewsOf` for a `Views` entry matching the chunk's time format and division. On first use it fills a `std::vector<MIDIEvent>` by running `MIDIEvent::fileEvent` over every parsed event. `channelEvents()` and `metaEvents()` do the same into their own optional vectors. `channelEvents()` reuses the full list when the counts say every non-meta event is a channel event, and otherwise filters on `MIDIStatus::fromByte(firstByte(...))`. All of this lives in the shared parse, so every distinct division adds another full set of copies. `name()`, `length()` and `MIDIFileTempoTrack::fromTrackChunk` each scan all of `parsedEvents()` just to find a handful of meta events.

The information the views need is small. A view only has to know which positions in `parse.events` to leave out. For `events()` those are the meta events, and for `channelEvents()` they are the meta events plus the SysEx/escape messages. So while parsing I'll record two sorted index lists: `metaEvents` and `nonChannelEvents`. These replace `metaCount` and `channelCount`, and the `Views` cache and `viewsOf` go away. Because positions are computed at read time from the chunk's own format and division, another division just reads the same parse with a different chunk. Nothing extra gets stored for it.

The returned object is a `MIDIFileTrackEvents` view. It holds the chunk plus pointers to the events and the left-out list, and builds each `MIDIEvent` on demand. The iterator keeps a cursor into the left-out list and steps past those positions, so a full walk is linear. `operator[]` uses a binary search. The k-th left-out position has out[k] − k kept events before it, and that count never falls. So the number of left-out positions before kept event i is the count of k with out[k] − k ≤ i, and the event sits at i plus that count. The dereference unwraps `fileEvent`'s optional without checking. That relies on the parse storing no empty message and on `fileEvent` probably rejecting only meta events, which both views leave out. I'll put that reasoning in a comment. I'm not returning a fresh vector instead, because that would still copy everything on every call.

`metaEvents()` now returns a vector by value, built from the meta index list. Meta events are few, and it avoids another cache. `name()` and `length()` walk only the meta indices, and `length()` walks them in reverse. `fromTrackChunk` drops its running-status and 0xFF checks, since every index it visits is a meta event. It keeps the size-at-least-3 check before reading the type byte at `message[1]`, and it builds the `MIDIFileTrack` only on success. The chunk gets a private `parse()` that locks, parses once and returns the const parse. `parsedEvents()` delegates to it, and `MIDIFileTempoTrack` becomes a friend. Reads after `parse()` happen without the lock. That is probably sound only because the parse is written once inside `parse()`, so I should confirm nothing else mutates it. Any caller that binds `events()` to a `const std::vector<MIDIEvent>&` or uses other vector members also needs a look.

Lifetime matters here. Today the reference lives as long as the parse. The view must keep the parse alive itself, presumably through the shared parse that the chunk copy holds, so a view taken from a temporary track stays valid.

The test should use one track that interleaves SysEx at the start and end, an escape, running status, listed and unlisted meta events, and a program change. It should check both views against expected bytes in order, both through iteration and through indexing, plus `front()` and `back()` and positions in beats. It should read the views after destroying the track they came from. It should also read the same chunk at another division and confirm the positions differ while the original's stay the same.